Telvane takes its update settings (adresses.ini) and its pourMAJ download folder from its own program folder. The main program takes them from the rider's data folder, which can be a different place. Telvane should use that data folder, while the program it replaces stays in the programs' folder. This keeps an installed copy working. A portable copy, where the two folders are one, must go on working too.

Today supprimerRestes takes one DossierSur, the program folder. It clears the program's leftover files there and then opens that same folder's pourMAJ subfolder to clear download leftovers. Once Telvane keeps pourMAJ under the data folder, this cleanup would look in the wrong place. A half-finished download in the real pourMAJ would never be removed. I could derive pourMAJ from the program folder through some path rule, but the caller already knows both folders. So I give supprimerRestes a second DossierSur, `donnees`, and open pourMAJ under that one. The program leftovers are still cleared in `programme`. The two may be the same folder, and the header comment has to say so and speak of "folders".

The caller changes with it. Form_Load now takes a data folder and a programs' folder, and keeps RepApp and a new RepProgramme. lireReglagesMaj reads from the data folder. Telvane's own locking has to cover both folders, and that still needs a look. Tests should pin down a few cases. When the folders differ, leftovers in the data folder's pourMAJ are removed, while a pourMAJ under the programs' folder is left untouched. When one folder serves as both, behaviour stays as before. A linked pourMAJ is still skipped.